The header declaring the paint context and gradient brush does not match the project's source formatting. The DrawTextF and DrawText declarations run past the column limit used elsewhere, and the trailing comments in the brush struct are not aligned. Running the formatter therefore produces unrelated noise alongside text-layout work. The header should be brought into line so that formatting checks pass cleanly and future changes show only real edits.

The declarations of DrawTextF and DrawText in LPaintContext are wrapped at a wider width than the rest of the code now uses. Both put more parameters on the first line than fit, so the formatter rewraps them. In LGuiBrush, the "// kind 1" comment after the linear-gradient coordinates is not aligned with the "// kind 2" comment on the radial line below it. Nothing here is wrong in behaviour. It is layout only. I am touching text drawing in the tests and demo anyway: the tests gain a case for a wrapped text centred in a one-line box, and the demo draws framed, truncated and wrapped text. So I want the header formatted the same way, so that the text-drawing change does not also carry formatter noise.

I only rewrap and realign. Parameter names, order and types stay exactly as they are, so every caller compiles unchanged. GradientFillRect already fits and is left alone. The same formatter pass probably also rewraps long lines in the test and demo files. There is nothing new to test here. A plain build plus a clean formatter check is enough, and the existing text-layout tests must still pass.